Tests that check the order of playback session events are brittle because the backend notice is recorded in the same sequence as the ordered events. Its arrival time is not tied to those events, so an expected sequence can fail spuriously. The notice should still be observable, but it should not affect the order check.

The test observer Recorder puts a string into `heard` for each callback it tracks: "moving", "switching", "last end", and also "notice" from playbackNoticeArrived. Tests probably compare `heard` against a fixed sequence. The notice is a backend reply that comes in whenever it comes in, so where "notice" lands in that vector depends on timing. That makes any sequence assertion that includes it fragile. I also don't want to drop the notice entirely, because some tests probably need to confirm that it arrived.

So I'm giving Recorder a separate counter, `notices`, starting at 0. playbackNoticeArrived will increment it and leave `heard` untouched, and I'll add a comment explaining why. Existing tests that expect "notice" inside `heard` still need a look. They should compare sequences without it and assert on `notices` instead, for example that it equals 1 after a notice is delivered, no matter when that happens.